The editor decodes and encodes entry texts in one fixed character set, so files written in other code pages, such as Windows-1251 Cyrillic, show as garbled text. Users need to pick a file's code page when opening it, and reading, listing and writing must all follow that choice.

Editor::open will take a code page alongside the path and display name, and the entry model will render each row through the editor's current page. That means every caller of open has to pass one, including the test fixtures here. In this entry model test file, the Listed helper opens its file inside beginListChange/endListChange, and the reset test opens a missing "gone.edt". Neither test is about encoding, so I pass the shared test::codePage() default, which is probably Windows-1252, rather than hard-coding a page in each test. Both tests keep their current behaviour.

For the reset test, the open of a missing file must still produce exactly one modelReset and no rowsInserted. With a code page now part of the open, I also want the failed open not to leave the model reading a page that was never set. That probably needs a look in Editor, since data() now dereferences codePage(). Encoding itself is covered by the editor and form tests.